The design-table load is judged only by rislod's exit code. A load that ends well but leaves rows out passes as a success. A load whose client dies after doing all its work counts as a failure. The wanted behaviour is that each table load is judged by what the target actually holds afterwards. The test for values that look like dump statements should check the load's own verdict, not only the final table contents.

Today this test builds a `DesignTableCopy` and calls `LoadModelTable` with no look callback and ignores what it returns. It then compares target and source. In `copyTable`, a missing look means "the target was not looked at" and a `NotKnown` state. So the test never exercises the judgement of what the target holds, and a bogus verdict would pass unnoticed. Since loads are now judged by what the target holds after every run, the test needs a real look. It should also check that the load's verdict is true.

I wire in a `CopyJournal` over a `RisParamsAccess` for project "demo" and the new params. Its `LoadState(table, rows, seen)` is passed as the look, with `nullptr` for the loaded list. The journal's own counting is the same judge the production copy probably uses, so the test checks that rather than a test-only count. The edge case is the four empty tables in dd_demo: their expected count is zero and they must still be judged done. That is why I assert the return value and attach `CopyLogText()` for diagnosis. The local `Table` alias moves to the shared test support so other tests can use it.